The engine class exposes all of its state as public members: receive buffers, block lists, look-up indexes and drive flags. The shell and the tests read and even write these fields directly, so any internal change breaks callers. We want callers to use a narrow, read-only interface for what they need. The few tests that must force drive state should keep working through a clearly test-only route.

Today the round-trip test walks `engine->m_writeBlocks` up to `m_nWriteBlockCount` to learn which rows a download writes. It then sets `m_bDriveHealthy = 1` and `m_bDriveRunning = 0` directly so that the download is allowed. The shell's `WrittenRows`, `OnFileUpload` (with `m_nPollCycles < 1`) and `DistributeFileValues` (with `m_nShortcutTarget`) reach into the same public fields. The loader tests do the same for the `m_nIdx*` look-up indexes. Once those members are no longer public, every one of these sites has to go through accessors. Those are `WriteBlockCount()`/`WriteBlock(b)`, `PollCycles()`, `ShortcutTarget(i)`, `IndexOf(DriveValue)` and `TerminalIndex(i)`. Their contents stay the same.

The loop in this test stays as it is, bounds included. Only its source of the block data changes. Writing the drive flags is the harder part. I don't want to add public setters just for tests, because then production code could set a fake drive state. So I'll add a test-support probe in `tests/support/EngineProbe.h`. It gives writable references to the running and healthy flags, probably through friendship. The test then sets healthy to 1 and running to 0 through it, exactly as before. The test's assertions should not change at all. If it still passes after the switch, that shows the accessors report the same blocks that the old fields held.